Several comments in the LZW decoding loop no longer describe what the code does, and a few lines do not follow the project's formatting. The note on kept-in-locals state speaks of stores into the nodes, though the aliasing stores are byte stores into the output window. The batch decoder's comment names a codes array instead of where the codes actually sit. The mostly-literals comment gives the wrong threshold. The comments should be accurate so later tuning is not misled, and the long condition should be formatted consistently. Decoding behaviour must not change.

The decoding loop keeps input_bit, bit_counter_decoding, index_dic, output_position and string_start in locals and writes them back through store_state(). The comment explains this by saying that stores into the nodes may alias process-wide variables. The stores that actually cause that worry in the common case are byte stores into the output window, so I am rewording the comment to say so. The batch decoder's comment says it decodes codes[0, count). The count codes are unpacked at entry_prefix[next + 1], and the comment should name that place, because that is what a reader has to keep in mind when reasoning about the dictionary.

The mostly_literals comment is wrong at the boundary. Under 1.125 bytes per code over n codes, with every string at least 2 bytes, means the number of strings k satisfies n + k < 1.125n, so k < n/8. "At least 7 in 8 literals" allows exactly one in eight, which is not under the threshold. "Fewer than one code in 8 was a string" is exact. I am not changing the test itself, only the description of it.

The window-sliding condition spills past the line length, so I am rewrapping it with the comparison split after the > operator. The operands and the output_window_size - output_slack bound stay as they are. Since it seems to be the same tidy-up, I am also updating the header's note on slide_output() to say it runs when the window may not take the next string or batch, and expanding the one-line cases of the unpack_codes switch. None of this should change the output, so the existing round-trip tests should pass unchanged. It is worth confirming that decoded output stays byte-identical on random and mixed inputs, since those are the two paths the mostly_literals choice selects between.